The document and view each handle commands through a hand-written pair of virtual overrides: a status switch plus an execute function. The two drift apart easily and repeat boilerplate. Commands should be declared once per target, each id paired with its status and its action, so new commands are easy to add consistently.

Today CTamberDoc derives from Befehlsziel and overrides befehl_status and befehl_ausfuehren. The status switch returns enabled-if-hat_turnier for DATEI_SPEICHERN and DATEI_SPEICHERN_UNTER. The execute function repeats both ids in its own if-chain and computes the dialog parent inline from the first view's window. CTamberView has empty stubs that only exist to satisfy the interface. Every command id lives in two places, and nothing checks that they match.

I'll move both classes onto a CRTP base, Befehlstabellenziel<T>. Each class then provides a static befehlstabelle() returning a span of Befehlseintrag<T>, and each entry holds the id, a status lambda and an action lambda. A plain map would also work, but a static array per class is simpler. It also lets entries share a status lambda, here mit_turnier. The view's empty stubs become an empty span. The lambdas need a private helper, dialog_eltern(), which returns nullptr when there are no views. That keeps the previous behaviour when no view exists. The base presumably still implements the old dispatch interface, so the command chain is unchanged. Tests should pin down that Save and Save As are disabled without a tournament and run on execution, and that the view claims no commands.